The net code builds a failure message from a status's words, optional advice, and the peer's Error Comment. That logic is copied in several places. NoteStatusFailure and NoteStatusFailureOf each build the status and advice text separately. DescribeNOutcome writes out the "; the peer says:" suffix again by hand. I want one place to own the wording, so every path reports a peer's comment the same way and the texts cannot drift apart.

Right now NoteStatusFailure and NoteStatusFailureOf each call StatusText, then append ": " plus StatusAdvice when the advice is not empty. NoteStatusFailureOf also appends "; the peer says: \"…\"" when ErrorCommentOf returns a non-empty comment. DescribeNOutcome builds that same suffix again from response.errorComment with its own ternary. Three copies of one phrasing will drift apart sooner or later.

I'll move the status-plus-advice text into a file-local helper in an anonymous namespace, since only the two Note functions use it. The comment suffix is different, because DescribeNOutcome lives elsewhere and holds a plain string rather than an ElementList. So PeerSays takes a std::string, returns "" for an empty one, and is declared in the header next to ErrorCommentOf. An empty comment must still add nothing, so a response with no Error Comment keeps its old message.

Tests should check that the texts are unchanged: status words alone, with advice, with a comment, and with both in that order. They should also check that DescribeNOutcome's default case still ends with the quoted comment.